Three test files each carry their own copy of the helper that picks out the output lines beginning with a given prefix. One copy is written differently from the other two. I want a single shared version in the test support code so the copies can't drift apart and every test filters output the same way.

Today this file defines linesStartingWith itself. It scans the text with find('\n') and substr, and keeps each line whose start matches the prefix through rfind(prefix, 0). The host-run helper header and the host test do the same job with an istringstream and getline. For ordinary output the two approaches agree. A trailing newline produces no extra empty line in either, and carriage returns stay in the line in both. So moving to the getline form should not change what these tests see. I will put the getline version in testsupport, next to writeFile and runPython, with a one-line comment in the header. Each test file then pulls it in with a using-declaration.

The other two copies go away, and so do their now-unused sstream includes. The support source gains that include instead. I still need to check that this file includes support/TestSupport.h, directly or through its import helpers. The existing assertions built on this helper should pin down the behaviour, so no new test is needed.